After a search in the stay list, opening the folio window from the list (F2 or F7) and checking the guest out there with F9 leaves the list in a confusing state. The list reloads and shows every stay in house, but the search boxes (number, name, room, account code) still hold the old text. They no longer describe what is listed, and the next search may not run over every stay in house. Once the check-out is confirmed the boxes should be empty. If the check-out is declined, the search and its text should stay as they were.

The room-rate tests also need to pin down two ways in which F3 in the list and the folio window's button differ. The first is the wording for a stay that is no longer in house. The second is a stay whose rate is 0 but which has nightly extras.

When the stay list runs a search, ListeyiOku reopens the shared `tcheckin` dataset with the search's condition. When the folio window checks a stay out with F9, something reopens that same dataset as the full in-house list. The list's boxes only change through the list's own actions, such as AramaKutulariniBosalt, so nothing clears them. The grid then shows all stays in house while ARA_AD, ARA_ID or ARA_CARIKODU still show the old text. A search typed afterwards combines with that stale text.

I want the list to notice that its dataset was reopened by someone else. I don't want the folio window to reach into the list's widgets, because the folio window is opened through `Acicilar().konaklamaFolyosu` and should not need to know who opened it. So in ListeyiOku I take a snapshot of the query state with `TDMSTOK::SorguDurumuAl`. A check can then compare the dataset against that snapshot. If the dataset is open and its query differs, the check clears all four boxes under `kutuBosaltiliyor_`, so clearing does not trigger a search, stops the search timer and takes a fresh snapshot.

I must not clear when the dataset has merely been narrowed to the single stay under the cursor. That is why the check skips when `ImlecinYalnizKonaklamasi()` is positive. This is probably the state the folio window itself uses while it is open. Where exactly the list calls the check, such as on return from the modal folio or on activation, still needs a look.

The test has to drive the real path. I'll swap `konaklamaFolyosu` for one that calls `FolyoAc(..., FolyoKipi::Konaklama)`, and restore the old opener afterwards. A `QTimer::singleShot` catches the modal TFKonFolyoListe, answers the check-out question with the scripted messages and presses F9.

The data covers four cases:
- a name search "o'b" → {12}, via F2
- a number search "12" → {12, 112, 1203}, via F7
- an account code "C12" → {12, 1203}, via F2
- a declined check-out, as the guard

The `ev` setup leaves stay 12 departing today with a settled folio. After a confirmed check-out:
- DURUM is 'G'
- the list holds {45, 112, 1203} and the grid row count matches
- every box is empty
- the transaction is closed

A name search for "ba_b" typed afterwards must then return {1203}, which shows it ran over every stay in house. After a decline:
- DURUM stays 'C'
- the search's own stays remain listed
- only the box that was typed in keeps its text

I also verify that the folio actually opened, so an opener that silently failed cannot pass the test.

The room-rate table needs the two paths told apart. F3 in the list tests the room amount. For rate 0 with extras 30 it refuses with the "Günlük Fiyatı 0" text. The folio's button tests the full night with extras, so it posts -30 with the "İşlenmiştir" message. I add that row and mark it as a guard only on the folio side. The not-in-house text also differs. The list's own wording carries a trailing ". ", and the folio button's does not. So I pick `yok` per path, and I drop "(guard)" from the F3 names of the checked-out and deleted rows, because there that text is simply the list's own.